The transfer and the body hasher each have their own copy of the Linux write-back logic. That logic hands written bytes to the disk in steps so that the updater's final sync has little left to wait for. The two copies can drift apart. We want one shared routine that both places call, with the same behaviour on every platform as today.

Right now Transfer::startWriteBack and BodyHasher::startWriteBack both do the same job. Each one checks whether at least kWriteBackStep bytes have piled up past its write-back mark. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from that mark to the current end and then moves the mark forward. The only differences are where the fd, the mark and the end come from: m_file and m_written in the transfer, the QFile and m_hashed in the hasher. The transfer even defines its own 8 MiB constant locally.

I'll turn this into one free function in namespace common that takes the fd, a pointer to the caller's mark, and the end offset. The pointer is needed because the mark has to move forward in the caller's own member. The hasher still calls it after each hashed piece, because starting the write-back there keeps the transfer's thread from blocking while the disk queue is full. I'll keep that reasoning as a short comment at the call site. The description of why the updater needs the write-back moves to the header declaration. The Transfer declaration and the fcntl include go away from the transfer file. The hasher's file still needs that include, and I should check that it has it. Off Linux the function must mark all three parameters as unused. A test should check that nothing is handed over until the step is reached, and that the mark then jumps exactly to the end.